Start-up is split between two places. A free helper in the start-up module runs the steps from a struct of callbacks that Program fills in. This indirection makes the order of start-up hard to read in one place. The start sequence, its refusal path and its step order should be plain to see where the program starts, with behaviour unchanged.

Today runStartUp in this file takes a StartUpSteps struct of std::function callbacks. Program::startUpSteps builds that struct from lambdas over its own members, and Program::start turns off quitting on the last window closed and then calls runStartUp with it. So the sequence is split across two files and a struct. The helper runs the instance check through runSteps and shows AlreadyRunningMessage through MessageBoxes::information when the check says another instance runs. It then runs closeAllAndEnd and returns false. Otherwise it runs seedRandom, updateReminder, showMainWindow and coBrandRandomize. The null check on anotherInstanceRuns only matters when a caller leaves the slot empty, and Program always fills it.

I'll put the body straight into Program::start and call the members directly through lambdas, keeping the same order. A step that fails is still skipped without a word, and a failing check is still not a refusal. With runStartUp gone, this file no longer needs the MessageBoxes and StepRunner includes, and Program's file takes them over. The runStartUp declaration, the StartUpSteps struct and the startUpSteps declaration in the headers probably need removing too. Any existing tests that drive runStartUp with fake steps will need a look. A test should pin down two things. A refused start shows the message, ends the program and returns false. A normal start runs the four steps in order and returns true.